The text view can draw either on a page or inside a popup. It makes that choice with a bool and a set of "Fixed" wrapper functions for the popup surface. That is a second vocabulary beside the existing surface-taking primitives, and every new primitive has to be mirrored in it. The text view should take the surface directly, like the other drawing code, so the duplicate popup-only forms can go away.

Today ViewPainter carries a bool Fixed and picks between pairs like FillBoxFixed/FillBox and DrawLineFixed/DrawLine at each call. DescribeReading does the same with DescribeBoxFixed/DescribeBox, and DrawView does it with DescribeTargetFixed/DescribeTarget. Each Fixed wrapper only forwards to the matching On primitive with Surface::Popup, and the plain forms forward with Surface::Page. The bool just encodes a Surface, so I'll have ViewPainter hold a Surface and call FillBoxOn, DrawKeyedBitmapOn, DrawLineOn, DrawTextBoxOn, DescribeBoxOn and DescribeTargetOn directly. I'd rather do that than keep the ternaries with renamed wrappers, because that would keep the duplicate API alive. The keyed colour goes through MakeColour(255, 204, 255), which is what the wrapper did.

The public pair DrawTextPage/DrawTextPageFixed becomes one surface-taking entry point. DrawTextPage stays as an inline Page form, since page callers probably still use it. Then the Fixed drawing and describe wrappers in the headers can be deleted. The help and extras popups and the text-view tests switch to the popup surface explicitly. I still need to search the project for any remaining Fixed callers. The existing tests on thumb length, scroll state and pixel output should still pass unchanged with Surface::Popup, which confirms the behaviour is identical.